When an update can't be installed on this machine, the update dialog shows the reason in the red error banner. Nothing has failed, so it reads like a fault, and the headline still says the new version is ready to install. When no download is possible at all, the user is not told where the new version can be found. The blocked case should read as calm, plain information: say that the version is available, give the reason, and give the package location when nothing can be fetched here. After a failed download, "Continue without updating" should sit beside "Retry" in one row instead of under it.

At the moment `refresh()` passes `m_errorText ? m_errorText : m_blockedReason` to the `ErrorBanner`. So the reason from `UpdateInstaller::whyCannotInstall()` looks exactly like a failed download. `m_required` is already hidden when the install is blocked, and "Continue without updating" appears. Apart from the banner, the dialog treats the blocked state as ordinary. The banner is the wrong widget because nothing went wrong: this program simply can't install here. When there is no publisher key, `m_button` is hidden as well. The user then gets a red message and a way out, but no pointer to the new version.

I'll add a separate `ui::PlainLabel`, `m_blockedNote`, placed right under `m_required`. It uses the same BodyMedium, centred, word-wrapped, OnSurfaceVariant styling, so it reads as part of the message and not as an alert. It is mouse-selectable so the reason and any URL can be copied. I fill its text once in the constructor, where `m_blockedReason` is computed. If `UpdateInstaller::publisherKey()` is empty and `m_manifest.packageUrl` is valid, I append a line giving `packageUrl.toDisplayString()`. With a key present the user can still download here, so the URL would be noise.

In `refresh()` the banner then shows only `m_errorText`. The note is visible when the dialog is neither downloading nor applying and a blocked reason exists. That mirrors the condition on `m_required`, so at most one of the two shows. I'll also set `m_ready` there: it reads "Velmora v<version> is available" when blocked and "… is ready to install" otherwise. I'm not sure where the ready text is set today, so I need to check that no earlier assignment is left fighting with this one. One edge case: a blocked install where the key exists and the download is attempted and fails. Then the error banner carries the failure and the note stays visible, because `failed` doesn't affect it. Actually the note stays visible unless downloading or applying. Whether that reads well next to the banner is something the test settles. The test expects the note hidden after a failed download in the keyed case, so I have to confirm `m_blockedReason` is empty on that path.

For the buttons, I put `m_continue` and `m_button` into one `QHBoxLayout` with spacing 8. The main button gets stretch 1 and an expanding horizontal size policy. When it is alone it fills the row; after a failure, Continue sits to its left. Stacking Continue centred underneath was the alternative, but with "Retry" the two are peers, and a single row reads better. With no key, `m_button` is hidden and Continue is left alone in the row. That is acceptable.

The Retry colouring now uses a hand-written stylesheet with Error/OnError colours. I'll switch it to `ui::Style::setButtonVariant` with `Danger` or `Filled`. The theme then owns hover and disabled states, and no stale stylesheet is left behind when the dialog flips back to "Update Now". The icon colour picks OnError or OnPrimary the same way as before. The header needs a `blockedNote()` accessor and the member.

The test should check four things. First, in the blocked cases the banner is hidden, the note is visible and starts with the reason, and the ready label reads "Velmora v4.0.0 is available". Second, the note contains the package URL only for "nokey". Third, the main button is hidden only for "nokey". Fourth, after a failed download the reason appears in the banner, the note is hidden, the button says "Retry", and Retry and Continue share a row with centres level and Continue to the left. Clicking Continue must still close the modal.